When the main window is hidden and then shown again, window managers that place windows anew at every map (openbox, for example) move it elsewhere. Also, with skip_taskbar set, the window can still show up in the taskbar, especially after always-on-top is toggled. A re-shown window should return to where it was hidden and stay out of taskbars.

Today the header's MainWindow overrides only closeEvent. Nothing records where the frame was when it hid, and nothing marks the native window as taskbar-skipped before it maps. Qt puts a position in the X11 size hints only once one has been given, so a manager that places windows at each map is free to move it. To fix this, I override hideEvent to save frameGeometry().topLeft() in an optional last_place_, guarded by a shown_ flag so that a second hide without a show between them does not overwrite it. In showEvent, for non-spontaneous shows, I restore that place with setFramePosition. The very first show has no place yet, so the window system keeps choosing it. In the same showEvent I call skip_taskbar_before_map when skip_taskbar is set.

A change to always-on-top makes Qt's X11 backend map a new native window. That window misses the before-map preparation. So I also override setVisible and compare winId() with prepared_native_. If the id differs, I call skip_taskbar_while_mapped on the new window. The helpers come from taskbar_state.hpp, which still needs checking. Tests should pin down the restored position after a hide and show, no move on the first show, and the taskbar state holding after an always-on-top toggle.